The practice opening needs to know which practice's data files to use. Today the paths module keeps only the data and program folders, with no practice prefix that can be read, set, or checked. Opening a practice by its code, and rejecting codes that are not plain letters and digits, therefore isn't possible yet.

Right now the paths module keeps two file-level globals, g_dataDir and g_programDir, each with a getter and a setter. Both setters go through withSlash. Nothing records which practice prefix the data files carry. The new data module's FileFormCreate opens "the practice in DataDir() under the current DataPrefix", and the messages include one saying a practice code may hold letters and digits only. So the paths module needs a third global, with a getter, a setter and a validity check. I'm giving it the default "DATA" so a plain start still has a prefix. The setter stores the prefix unchanged, with no slash handling, because this is a file-name stem and not a folder.

For validation I'm not relying on QChar::isLetterOrNumber alone, since it accepts non-ASCII letters and digits. I first reject anything above code 127, then anything that isn't a letter or number, and I also reject an empty prefix. Tests should pin down three things: the default is "DATA"; an empty prefix, or one with a space, a punctuation mark or an accented letter, is rejected; and mixed letters and digits are accepted. The header declarations and the Open Practice caller probably need updating as well.